The drawTextSheet call that renders the "柔光 soft glow" sample runs past the project's line-length limit. Its wrapping also differs from the neighbouring "锐光 sharp glow" call. It should be rewrapped to the same style so the formatter check passes and the code reads consistently. Rendering must not change.

In drawTextSheet, the soft-glow sample draws "柔光 soft glow" inside a grey rectangle. Its first line carries the rect, the string, title, kTextInk and plain before it breaks, and only draw::TextEffect::SoftGlow goes on the continuation line. That first line is too long. The sharp-glow call right below breaks after the ink colour and puts plain and the effect on the continuation line, aligned under the opening parenthesis. I'll move plain down to the continuation line so both calls wrap the same way.

This is purely a formatting change. The arguments, their order and the rendering stay exactly the same. The same cleanup is probably being applied elsewhere, for example the long fillRect in drawCardWalletHeader. I should still check the rest of this file for other lines over the limit. No behavioural test is needed. A formatter or line-length check run over the file is what should confirm it.